Listing servers can hang forever. When the compute service's "next" links form a loop over two or more pages (a→b→a, or a→b→c→a), the server list is requested again and again and never returns. Only a link that repeats the page just fetched is caught today. Any loop, and any list that never ends, should stop with an error that names the repeated page, rather than hang the caller.

Today `get_server_list` follows each page's "next" link and remembers only the previous query in `last_query`. It refuses a link only when `next_query == last_query`. So a page that points at itself is stopped, but any longer loop slips through, and the loop asks for the same pages forever. Comparing with the last page alone cannot catch that. I need to remember every query already asked for. I will use a `std::set<std::string>` seeded with the empty query, which is the first page, and treat a failed insert as the repeat, keeping the existing message "the server list names the same page again: " followed by the query. That keeps the self-link test passing unchanged. I keep the assignment to `last_query` as it is.

A service that hands out a new marker on every page would still never end, and the set would grow with it. So I also stop once the set holds more than 10000 queries, with its own error and the same return value 2. That limit is far above what any project fills. For tests, the cycle cases of two and three pages should each fail with 2. The logged query should be the first one seen again, marker=a. The number of /servers/detail requests should equal the number of distinct pages, which shows nothing is fetched twice.